Events that windows, panels and views post to the application are collected and drained on the GUI thread, but nothing is ever given them to act on, so posting one has no visible effect. The application's private part should be the place where each kind of event gets handled once its owner exists. Separately, the placeholder main window paints a hard-coded black background that clashes with the rest of the UI; it should follow the look-and-feel's window background colour. Window bounds should also stop depending on the config's own rectangle type.

Today `Application::Pimpl` is an `EventSink` and a `juce::AsyncUpdater`: posts go into `events`, which is built with `updateTrigger`, and `handleAsyncUpdate` calls `events.Drain()`. Nothing tells the dispatcher who should receive what it drains, so the events are probably just emptied. I want `Pimpl` to also privately implement `UIEventHandler` and register itself with `events.SetEventHandler(this)` in its constructor body. At that point `events` is already constructed, and `this` as a handler is valid, since the handler base is part of the object. Inheriting privately keeps the handler interface out of `Application`'s view; only the dispatcher needs it. The drain call becomes `DrainEvents()` to match the dispatcher's interface. Whether an async update can still fire while `Pimpl` is being torn down, after `events` is gone but before the `AsyncUpdater` base cancels it, needs a look.

The placeholder window passes `juce::Colours::black` to `DocumentWindow`. I would rather take `ResizableWindow::backgroundColourId` from the default `LookAndFeel` than pick another literal, so the placeholder stays consistent if the look-and-feel changes. `setUsingNativeTitleBar(false)` and the resizable settings stay as they are.

The bounds used to be `AppConfig::Rectangle`. I switch `GetMainDisplayUserArea` and `CreateUI` to a standalone `WindowBounds` type so the window code does not reach into the config's internals. The no-primary-display fallback stays at 0, 0, 1920, 1080. The config's `windowBounds` member has to carry the new type too, and other users of the old rectangle probably need the same rename. Tests should check that a posted event reaches the handler after the async update, that the fallback bounds apply without a display, and that the window background matches the look-and-feel colour.